The settings dialog has no way to choose where quotes come from. The "Sorgente dati" selection under the proxy group should be loaded from and saved to the settings file like the other options, so that a user's chosen quote source persists and applies at the next request.

Today SettingsInForce::LoadSettings copies the record's proxy fields and the six enable check boxes into m_controls, and StoreSettings copies them back and calls WriteConfig inside a try block that turns any std::exception into the returned error string. The controls struct now carries ComboBoxSorgente, but nothing reads or writes it, so the choice would reset to Csv on every launch. The main form already builds workers from requestSettingsInForce, which reads m_settings.controls().ComboBoxSorgente, so the value has to be populated here.

The source lives under key "SORGENTE" of section "SERVIZIO", probably outside the TiniConfig record, so I use readQuoteSource and writeQuoteSource on m_settingsFile instead of extending the record. The write goes inside the existing try, right after WriteConfig, so a failure reports the same way. I still need to check how readQuoteSource handles a missing or unknown value, probably falling back to Csv. A test should round-trip each source through store and load.